Saving plugin settings currently fails silently: when the file cannot be written, or the stored settings path is not absolute, nothing reports it. The upcoming settings window needs to know whether a save worked so it can tell the user, and needs to know which file is written.

Right now writePluginSettings returns void. It bails out early when settingsPath is not absolute, so it never writes into the host's working folder. Otherwise it builds the XML root and calls root.writeTo on settingsPath + settingsFileName, throwing away the result. That suits start-up, which should stay quiet, but the settings window the editor is gaining needs a success flag, and it probably wants to show the user the file path. So I make the function return bool: false for a non-absolute path, and otherwise whatever writeTo returns. Start-up callers can keep ignoring the value.

I also pull the path logic into a const settingsFile(), which returns a default juce::File when the path is relative. writePluginSettings and the window then share one rule and can't disagree about where the file goes. The header comment changes to match. Tests should check that a relative settingsPath gives an empty settingsFile() and false with nothing written, that a writable absolute path gives true and the file, and that an unwritable location gives false.